The narrow-to-wide conversion helper quietly turns text that is not valid Shift-JIS (CP932) into U+FFFD and reports success. A broken byte or a UTF-8 file therefore passes through unnoticed. The C runtime conversion that callers were written against does something else: it fails, prints its "ert=…=mbsrtowcs_s() has failed." report, and leaves an empty result. I want that failure behaviour back, with error 42, for sequences the code page has no character for. The string helper used for constants, literals and source lines must still keep every byte as U+FFFD and stay silent, so no words or lines are lost.

Today `MbChToNewWCs` checks only its arguments. A null pointer or zero size gives the einval report with 22. After that it runs `plat::Cp932ToWide`, and the comment there says undecodable bytes become U+FFFD, so only a short buffer can cut the text. The result is that a stray lead byte such as "AB\x81", a lone trail-range pair like "\x85\x40", or UTF-8 like "\xE3\x81\x82" converts with no report. Callers that expect the runtime's illegal-sequence failure never see it. That loses the diagnostic, and the NH engine probably relies on that diagnostic to lay a constant byte by byte.

My plan is to validate the whole text first, with a CP932 validity check in the platform layer. If the check fails, I set `dst[0]` to L'\0', print the same "ert=%1=mbsrtowcs_s() has failed.\nMbChToNewWCs() " report, and return 42. I'll move the report into one helper so the 22 and 42 paths share the format. I'm not changing `Cp932ToWide` itself to fail, because `MbStrToWStr` needs its substituting behaviour. That helper feeds DC constants, literals and source lines, and an empty result there would drop words. So `MbStrToWStr` keeps U+FFFD per stray byte and reports nothing. I'll write that down in a comment next to it.

The validity check has to match the Windows code page, not the host's iconv. Five single bytes (0x80, 0xA0, 0xFD, 0xFE, 0xFF) are characters in CP932, mapping to U+0080 and U+F8F0–U+F8F3, but the host converter refuses them. The check must accept them. The code-page tests therefore have to teach the iconv comparison about those five bytes, and they need to count refusals so validity can be compared against them.

`CkMoziSmall` probably converts through `MbChToNewWCs`. Once that conversion can refuse, I need to make sure it falls back to a byte-by-byte search instead of treating the text as empty. The tests should pin down several things. "a\x81" must give 1 and "A\x81" must give 0, each with one report. For each invalid sample, `MbChToNewWCs` must return 42, leave an empty destination, and print exactly one report. "\x80\xA0\xFD" must convert silently to U+0080, U+F8F0, U+F8F1 and return 4, which the new test reads as the terminator-counted length. `MbStrToWStr` of "'A\x81'" must give "'A\uFFFD'" with no output. At the shell level, DC constants in each engine should keep their words. The NH engine should lay the broken bytes as FF-prefixed words, and the engines that still convert narrow should report the failure.